The processor's internals are exposed directly to the tests. They reach into raw members such as the library pointer, the factory-patch future, the job pool, the sub keyboard state, the current bank atomic, the sample rate and the pad hit mask. Because of that, none of these can be reorganised without breaking every test file. The processor should offer a small, deliberate surface for what callers really need. Tests that need deeper internals should go through a test-only accessor, so the processor's insides can change freely.

Right now this hostile-files test dereferences processor.library as a pointer to wait for loading, read indexKeptAs and check that samples is empty. It also calls processor.factoryPatches.wait() directly. Other tests do the same with jobs, subKeyboard, currentBank.store, sampleRate and padHitMask. Each of these is a public data member, so its type and ownership are baked into every caller. I want named accessors on the processor instead: sampleLibrary() returns a reference, waitForFactoryPatches(), backgroundJobs(), subKeyboardState() and showBank(). Values that only tests care about, like sampleRate and padHitMask, go through the existing bk::test::internals helper rather than getting public getters.

Returning a reference from sampleLibrary() keeps call sites simple. Tests that lock lib.lock, walk byPath and index samples can keep doing so, with no pointer syntax. Making these members private is a separate step that probably still needs a look at non-test callers such as the panels. In this file the change is mechanical. What has to stay pinned down is the existing behaviour: the library finishes loading despite the nested settings, the damaged index is moved to indexKeptAs, and damagedSettingsFiles lists exactly the expected paths. A clean config after that should leave the list empty. Every other test file that touches these members needs the same rename.